New documents get their titles in several inconsistent ways. File, New numbers them per kind ("Phantom1", "Phantom2"). The back projector's volumes pick the highest number already in use plus one. Documents that an operator or command creates can appear as "Untitled", or with the same title as another unsaved document of that kind. Every new document of a kind should get its own number from one running count, skipping titles already in use. A title that is already taken should get " (2)", " (3)" and so on added. Documents opened from files keep the file's name.

Today `CDocManager::NewDocument` keeps a map, `m_untitledCount`, keyed by template, and titles a document with the file-new name plus the incremented count. It never checks whether some open document already holds that title. If the file-new name is empty, the title is just a bare number. The back projector view has its own `UntitledName`, which scans the template's documents for the highest numeric suffix and defaults the base to "Volume". After a close it reuses numbers, and it disagrees with File, New. Titles coming through `CChildFrame::OpenFrame` are not normalised at all.

I want one authority, the template itself. It will hold a counter that lasts the whole run. `NextUntitledTitle` builds the base from fileNewName, falls back to docName, and returns empty when neither exists, as with the target view's template. It then increments until no document in `m_docList` holds the title. Bound members sit in `m_bound`, not the list, so they must not block a number. `UniqueTitle(wanted, except)` keeps the wanted title unless a listed document other than `except` holds it, and otherwise tries " (2)" upward. `NewDocument` and the back projector then call the template. The manager's map and its `<map>` include go away. `OpenFrame` applies this only to listed documents without a path name: a document with an empty title gets the next number, and any other title is made unique against the rest of the list.

The test should pin the exact sequence. First "Phantom1". Then, with a listed document titled "Phantom3", "Phantom2", followed by "Phantom4" because Phantom3 is skipped. A member titled "Phantom5" must not stop that number being handed out. `UniqueTitle` must keep a title for its own holder, and it must step from " (2)" to " (3)" once " (2)" is taken. The test also covers the docName fallback ("Volume1") and the empty result for a template with no name.